Some windows that a handler opens and waits on are not treated like a question waiting for its answer. These are the non-analytic update's Text window, Update Case's Collaborative Staging Result (F5 on a derived item) and the restructuring window. If the clerk walks away from one, the thirty-minute idle log-out can close the program around it. A termination signal does not answer it as its close box would before closing begins. The log-out should wait while such a window is up. A signal should answer it at once. The program should then end with nothing written, nothing held and no mark left. A handler whose owning window disappeared meanwhile must save nothing.

Today the end-of-program tests only cover windows that hold locks and end from inside their own loop. The restructuring window is one of them, and the existing comment says the signal and the log-out reach it there. The Text window and the staging result are run with a plain exec() by their handlers. The non-analytic text editor, for instance, calls window.exec() and returns model.textSaved(). So the program does not know a question is up. The idle timer counts the minutes and logs out under the dialog. A signal starts closing while the dialog's loop still waits, and what the handler does after it returns runs against a half-closed program.

The fix on the program side is to show these windows through ui::execQuestion, as the merge picker and the modal report preview now are. That way the prompter's question bookkeeping sees them. I prefer that to special-casing each window in the log-out timer, because the prompter already holds off the log-out while a question is shown. It also already answers a question as its close box would once nobody is left to answer. Routing the dialogs through it gives both behaviours at once. The Text window has one more trap: its owner, frmSPSICU, can be closed while the Text window waits, as the log-out once did. So I keep a QPointer to the owner taken before the exec. The result then counts as saved only if the owner is still there, or if there was none to begin with.

In this test file the Update Case walk-away helper is too narrow, since it hard-codes "frmZUR" and a button click. I generalize it to take a window name, a start function and an action to perform inside the first question, such as typing a case into the restructuring window. The Update Case helper stays as a thin wrapper. SignalAtTheFirstQuestion gets the same optional first action. It also records, on the question's finished signal, whether gblnClosing was still false, so a test can assert that the answer came before closing began.

The locks test changes for the restructuring window. It is now waited on, so the idle log-out no longer ends the program while it is up, and a signal answers it rather than ending from inside it. Those two roads no longer fit that window. I mark it as waitedOn, mark those roads as not applying, and skip the pair. The new fixture covers that behaviour properly.

The new fixture extends the layout with grade, tumour size and the stage items. It sets giCSCalculation to 7 and installs a scripted staging library, so F5 on the DerivedT row really raises the staging result. Each window is described by its owner, its title, the locks it holds while waiting, and how to open it, change it and press it. The lock list is captured inside the first question, so the tests can check the locks are held while the window is up: abstract 7201 for the Text window, case 55 for the other two.

The tests pin down three things. In the idle test, thirty minutes pass while the window stays, and it is the first question shown. After a close box the log-out ends everything cleanly. In the signal test, with a user signed on and the owner carrying an unsaved change (the restructuring window is given none), exactly that one window is shown. It does not stay, and it is answered before closing. No snapshot change, lock, mark or message is left. In the third test, closing the non-analytic window under its Text window and then pressing Save writes nothing, leaves no lock and shows no question.